Variable-length Cypher patterns have two problems. A pattern with no upper bound, such as `-[:knows*]->`, is silently limited to the runner's hop limit, so a search that needs more hops returns a short answer without any error. It should fail instead. Separately, when both ends carry a label but only one is firmly pinned, as in `(a:Person {name:'Ann'})-[:knows*1..3]->(b:Person)`, the plan scans every `Person` for the other end and runs the search once per candidate. That is needlessly slow. The labelled end should only filter what a single search reaches, and it must still be an entity.

Today `lower_pattern` fills in `max ? *max : runner->path_max_hops()` when it builds each `PathPattern`. An unbounded repeat therefore reaches the path engine as an ordinary bounded search, and the engine cannot tell a real bound from the fallback. It stops at the limit and answers as if that were the whole result. I want to pass `max` through as an optional, so that "no maximum" arrives as none. The engine can then cap the search at its own hop limit and fail when the cap cuts it short. The trail and shortest searches now check their last frontier through `stop_at_bound`, and the path operation marks the request as capped, so the engine side is ready for this. The lowering test that expected 15 must change to expect no value.

The anchoring logic has the second problem. `is_anchored` counts a node as anchored if it is bound, has an id, a statement, a predicate, labels or properties. With labels on both ends, both count as anchored. The loop then anchors neither end through the path, so each end gets its own generator, a label scan for the `b` side, and the search runs per pair. A bare label is a weak hold: it selects many nodes. Treating it the same as a bound variable is the cause.

I will replace the boolean with a graded hold. A node bound by the incoming row or by a relationship scores 4, an id scores 3, properties score 2, a statement, predicate or label scores 1, and nothing scores 0. For each pending path I take the weaker end, with right losing a tie so the search runs forward. If the weaker hold is at most 1, that end becomes anchored by the path and gets the `not_literal` constraint. When both ends hold at 2 or more, both keep their own generators as before, because joining two selective sides is cheap. I considered keeping the boolean and only skipping labels, but then `(a:Person)-[*]->(b:Person)` would have no anchor at all. The grading handles that case by letting one side win.

A node that the path reaches in place of a label scan loses something the scan gave it for free: the guarantee that it is an entity. So I record such nodes in a `reached` set, but only when the weaker hold was exactly 1. When building binds, I mark those binds `entity = true` unless the node carries a statement. The per-group label filter that follows still applies, so the label keeps filtering what the search reaches.

The test should use three patterns. One has the property on the left, one has it on the right, and in one both ends are bare labelled. Each should lower to a `Join` of exactly two ops, the path and one generator, with `b` bound as an entity in every case. The test should also check that the unbounded case reports no `max_hops`.